The prepared test saves cover the memory game and others, but none reaches the swim game's entry (game 12, the DazodOrer challenge) now that this game is being wired into the node table and database list. We need saves that load a player with game 12 visited: one with levels 1 to 4 won and their prizes but the final level not yet won, and one with a corrupt negative highest-level-won word. Then loading game 12 from either state can be checked.

PreparedSaves builds named .sav fixtures by running a lambda over a CurrentPlayer after FreshPlayer, for example marking the gallery or setting the memory game's resume level. With Game6Node now created for kNodeGame6 and Game6Database listed, game 12 needs its own fixtures. For a realistic mid-progress state I mark every entry in kLevelGames as visited and at kLastLevel, so the overall level is 4. Then I mark game 12 visited with level 5, gameValue2 set to 4 as the highest level won, and the first four levelFlags set as prizes earned. The final level stays unwon. I place these next to the memory game saves so the per-game fixtures stay together.

The second save holds the edge case: gameValue2 stored as static_cast<uint32_t>(-7), a word the game probably reads as signed. Tests should pin down that the node loads this without indexing out of range and clamps or ignores the bad value, and that the won-4 save resumes with prizes 1 to 4 shown and level 5 still playable. The kEscape move into OnChar is unrelated tidying.